The CLI's user-facing messages are written as inline string literals scattered across each command file. The diff command, for example, holds its own "diff needs A and B" text. The wording should live in one place so it stays consistent across commands and can be reviewed or changed without touching command logic.

Today RunDiffCommand checks that exactly two positionals were given. If not, it passes the literal "diff needs A and B" to UsageError together with kUsage. The list, tree, ports and fleet commands have the same pattern: hard-coded usage errors, diagnostics and table headings. That is why the text drifts and is hard to survey. I am moving all of it behind a shared text header. The usage errors become an enumerated choice passed to one accessor, so every usage message goes through a single function rather than a function per message. For diff this means including the text header and asking for the DiffNeedsTwo usage text. Because that makes the line longer, the return moves onto its own line under the size check.

The behaviour has to stay the same. The count check is still "not equal to two", and kUsage and UsageError are used as before. A test should pass diff one argument and then three arguments, and check that the same message as before is printed and the same usage-error exit status is returned. The other commands being converted need matching checks that their message texts have not changed.